Two korvo tools each carry their own hand-written guard for the VFS file system manager singleton, and they disagree on what happens when Init fails. I want one shared way to obtain, initialise and force-release the manager on every exit, so that both tools behave the same.

Right now this tool builds a local ManagerHold around host.CreateAs<IVfsFileSystemManager>(). If Init fails, it calls Release(1) and nulls the pointer. Otherwise the destructor calls UnmountAll and then Release(1). DemoVfsSteps has a copy of the same struct but checks Init after the hold is built. When Init fails there, the destructor still runs UnmountAll and Release(1) on a manager that never initialised. Patching each copy would leave the next tool to copy the struct a third time. So I am moving it into a shared header under tools/korvo, with a constructor that takes the FactoryHost and a get() accessor.

The shared holder has to do everything itself: create the manager, call Init, and if Init fails release exactly once and hand back null. That lets both callers just test get() for null. DemoVfsSteps keeps its existing failure message. The holder should probably not be copyable, so the release cannot run twice. A test should check three things. A null from CreateAs does nothing. A failed Init releases once and skips UnmountAll. A working manager is unmounted and released on every return path.